PoolDocument exposes its store, its entry list and its injectable hooks, such as the clock, as public data members. Any caller can replace or mutate them behind the document's back, so changes skip the saved, scores and reports bookkeeping. The document should own these facts, with reads open to all and changes going through the document. The tests must keep working against that narrower surface.

Today the report-data test fixture assigns `pool.clock` directly, and it loops over `pool.poolEntries` as a public list. It also writes a game's winner straight into `pool.poolEntries[0]->picksArray`. The header is moving `fc` and `poolEntries` behind read accessors, `fc()` and `poolEntries()`, with the real members kept as private `m_fc` and `m_poolEntries`. The clock and the window hooks get setters. Once that lands, this fixture no longer compiles. So the fixture switches to `SetClock(...)` and calls `poolEntries()` wherever it reads the list.

One subtlety is that `poolEntries()` returns a const reference to a list of `shared_ptr<EntryClass>`. The pointers are const but the entries they point to are not, so `decide` can still set `picksArray` and `correctPicks` through them. `addPicker` can likewise still size its ID from the list. I keep that route for test setup rather than inventing a mutator only tests would use. Resetting picks through the entries at SetUp behaves as before. The other fixtures need the same mechanical renames, including `legacyFc()` and `rc()`. The existing tests then pin down that behaviour is unchanged.